The command-line transfer program can export and import registers, compact the database and copy it, but it cannot show which backups a database has or put one of them back. Anyone working from a script or a terminal has to open the window to restore. We want two commands. "backups" lists a database's backups. "restore" puts a chosen backup file back into the database. Both need only the database, and restore also needs the backup file. Neither asks for a login.

The argument parser keeps a fixed table of four command syntaxes. Each has its allowed and required options. It then stores each option. Today "--from" and "--to" are always parsed as date-times for copy. After the required-option check, the parser insists that "--from" and "--to" come together. I will add two entries to the table, growing the array to six. "backups" takes only "--db" and requires it. "restore" takes and requires "--db" and "--from". For restore, "--from" is a backup file, not a date. So I give it its own branch in store(), placed before the date branch. That branch applies only when the command is Restore, rejects an empty value and sets o.backup. I considered a new option name such as "--backup" instead of reusing "--from". But "--from" reads naturally for a restore, and the parser already checks which command is active.

The paired from/to check has to skip Restore, or a correct restore would fail with R9081 asking for "--to". Copy must still fail with R9081 when only one of the two is given. The Command enum, the Options field and the run dispatch belong elsewhere. Tests should check three things. Restore keeps a non-date "--from" as the backup path. Restore without "--from" reports R9081 "--from". Copy's date parsing and pairing still behave as before.